When `geotag` meets a photo whose log has a readable start and end but points that cannot be loaded, for example a sentence with an hour that does not exist, the photo is quietly reported as unmatched. The command still exits as though everything were fine. The reason is printed only in JSON mode, if at all. A library that cannot be read properly is also passed over silently. Users need to learn that a log is broken, and why, on standard error in every output mode, and they need a failing exit code so that scripts notice. Such photos must be left unchanged.

Today `RunGeotagCommand` builds each `PhotoOutcome` with an empty error whenever there is no match, and it sets `exitCode` only from failures to read `--log` files. Its stderr report is also limited: `context.Error` runs only when `parser.isSet(json)`. A photo that does not match because its log's points fail to load therefore looks exactly like a photo taken outside every log's time range. It also costs nothing in the exit status. The matching layer now gives a reason for this case in `MatchResult.logProblem`, which probably reaches the photo rows as `row->problem`. I want that reason placed in the outcome's error field so it shows up in both the JSON and the text output.

A row with a non-empty problem should raise `exitCode` to `kUserError`. I prefer to keep going over the other photos rather than abort, because the good ones should still be geotagged. The photo with the problem stays untouched, since `row->matched` is false and nothing is written for it. I am also dropping the JSON condition on the stderr message. Text mode needs the explanation too, and writing it to stderr keeps stdout clean. When no `--log` is given and the default library folder is used, I call `ReportLibraryProblem` and treat a problem there as a user error as well, matching how failed `--log` files are already handled.

A test should write a log whose 31st RMC sentence has the time 25:00:00. It should geotag one photo that falls inside that log, once with `--in-place` and once with `--out`. It then checks for a non-zero exit code, a stderr message naming the photo and the problem, and unchanged bytes in the original photo, with no copy written. Photos with no match and no problem must still exit 0, as the existing test already does with its photo taken after the log ends.